Reading the parts of a drawing for the bill-of-materials export is slower than it needs to be. A drawing's parts are block references to a few blocks used many times, yet each block's name is resolved again for every reference. Export should scale with the number of distinct blocks.

ReadDrawingParts walks every entity in model space and, for each block reference, calls cad::RecordName on pRef->blockTableRecord() to fill part.strBlockName. It then skips anonymous blocks, those whose name starts with '*', or names that come back empty. Since parts reuse a handful of blocks, most of those lookups resolve a name already resolved. I'll keep a per-drawing std::map from AcDbObjectId to std::wstring and use try_emplace, so the name is resolved only when the id is first seen. A cache living only inside one call avoids any staleness across databases. I'd rather store empty or '*' names too, so later references skip through the same check without resolving again.

Needs #include <map>. The export benchmark probably already covers the speed side. Tests should confirm that repeated references to one block still each yield a part with the right name, and that anonymous blocks are still skipped on every occurrence.